The privileged installer apps never settle on one privilege tool for a run, and the distribution is looked up again wherever it is needed. Each run should pick its tool once: sudo when the user forces it, otherwise the distribution's own choice.

Today PrivilegeApp only holds the sudo and su switches and the marlowBound_ flag on top of AppBase. Nothing records which escalation tool a run uses. Code such as RootInstaller::runInWorkDir asks Distro::instance() directly when it checks the distribution version. The tool can only be chosen after the command line is read, so I override parse(). It calls the base parse and then sets a tool member: sudo when the sudo switch is set, otherwise whatever the detected distribution proposes. The member defaults to EscalationTool::UnknownTool, so a run that never gets that far still holds a defined value. How the su switch fits into this choice still needs a look.

I keep the detected distribution in a const Distro pointer that is filled once at construction. Subclasses can then use *distro instead of calling the singleton again. RootInstaller switches to that, and its new --info and --supported paths return before payload verification. Tests should pin three things: a forced sudo wins over the distribution's proposal, an unforced run takes the proposal, and --info reports the payload and configuration sizes and exits with 0.